The binary record codec carries two near-copies of the same work: one reader and writer for versions 4 and 5, another for versions 2 and 3. The text codec repeats the header handling yet again. Every field in the client header, every step count form and every optional block is written out several times, so a fix to one version can quietly miss another. A reader and writer for the same version can also drift apart. I want each version's layout described once, so that reading and writing it follow the same description. The bytes on disk and the error messages must stay exactly as they are.

Today `decode45` and `decode23` each read the version byte, the client id, the trial time, the amputation codes, the height and the weight. Then, depending on a bool, they read the component strings, the zero corrections or the include string. Each does this with its own stage-then-assign blocks. `encode45` and `encode23` mirror this in reverse. The versions really differ in only a few ways. Version 2 has no amputation level and stores the three zero corrections instead of the component strings. Version 5 holds the include string where the others hold a bare step count byte. Versions 4 and 5 add the pyramid offsets and read the counts into dataIndex. Version 3's writer takes the counts from the walking source. Versions 3 to 5 end with the prescription id. The two bools `withIncludeString` and `v3` stand for all of that implicitly.

I'd rather write those differences down as data. A small per-version struct will hold a header description plus flags for the include string, the offsets, the walking counts on read and on write, and the prescription. One decoder and one encoder then branch on those flags. The header part is the piece the text codec also needs. So I'm putting the header description and its reader, along with a shared step-count reader, in a common header module. Adding another bool parameter to the existing functions would be simpler, but it keeps four bodies in step by hand, and that is the problem. A class per version would scatter what is a handful of yes/no facts.

The shared header reader has to work over both the binary `Decoder` and the text `TextDecoder`. They need matching method names. So the binary `byte` becomes `code` and returns `int64_t`, and the text side renames `integer` to `code` and gains `text`. In the text codec, the removed `takeStepCountLine` folds into the shared step-count reader, and `decode34` becomes a layout-driven decoder too. I still need to check how the shared header handles the text-only trial name line. In the binary decoder, the field assignments become `put` calls, which presumably write only while the decoder is still ok. That matches the old habit of committing fields only after a successful group. It is not identical, though: a failure now leaves earlier fields already set. That seems acceptable, since a failed read reports an error anyway.

There are edge cases to keep. Version 2 must leave `amplevel` untouched, as `decode23` did, and must read and write `lrcorrsaved`, `apcorrsaved` and `axcorrsaved` in that order. A bad step count, whether from the byte or from `readIncludeString`, must still fail as `outOfBounds` with the byte offset appended by `fail`. The rows read are `rec.lastindex`. For versions 2 and 3 that equals the old local `rows`, so nothing changes there.

The writer must produce byte-identical output for all four versions. The field order has to stay exactly the same. The corrections sit after the weight and before the components. The step count byte or the include string comes after the sample time. The offsets come after the standing values. The prescription stays as an f64 after the notes. Only version 3 asks `countsOf` for `CountSource::walking`.

Tests should round-trip a record through each of the four versions and compare the bytes against output saved from the current writers. They should check that version 2 leaves the amputation level and prescription id unread. Truncated inputs should give the same error text and byte positions as before. Corresponding text-codec cases should cover the shared header reader.